The shared owning-handle template has no way to own a search handle from FindFirstFile, whose failure value is INVALID_HANDLE_VALUE and which must be released with FindClose. Code that enumerates folder contents therefore has to close those handles by hand. That leaks on early returns, and it is easy to close them with the wrong function.

The handle_traits namespace already describes kernel handles, registry keys, local memory and allocated SIDs. Other files are moving off hand-written RAII structs, such as the handle_set of process tokens and a local owned_sid, and onto unique_handle. The folder code is also growing, with new hold and delete paths, and any directory walk in it needs an owned search handle. None of the existing traits fits. FindFirstFile signals failure with INVALID_HANDLE_VALUE, not null, and its handle has to go to FindClose, never CloseHandle. So reusing the kernel traits would be wrong.

I'll add a traits struct whose none() returns INVALID_HANDLE_VALUE, whose valid() rejects both null and INVALID_HANDLE_VALUE, and whose close() calls FindClose. Then I'll add a find_handle alias beside the other aliases. Rejecting null too means a handle that was value-initialized is never passed to FindClose. A test should check three things: a default or failed handle reads as invalid, a real search is closed exactly once, and reset and move leave nothing open.